In the single-booking entry dialog, typing an account number that no account has into Soll or Haben and pressing Tab is met with silence. The field keeps its old account and the user may not notice that the booking is going against the wrong one. A VAT code that does not exist behaves the same way. The dialog should say, in the application's own words, that the account or the VAT code is unknown, and leave the user in that field to type the right one, as the batch window does. The account lists should also follow changes to the accounts.

Today the dialog builds its Soll, Haben and Mehrwertsteuer pickers through binder_ and never tells the binder where to speak. When a typed text matches no item, the picker keeps its previous choice and nobody hears about it. The only thing that refreshes the binder from outside is vatCodes_, so edits to the accounts probably do not reach these lists while the dialog is open.

The picker tests describe the behaviour I want. Once the binder has prompts, a text no item fits is reported and the keyboard stays in the box. A picker can also name the unknown thing in its owner's words, for example that an account is not present. So I point binder_ at engine_.context().prompts() with tellThrough. I give both account pickers UnknownAccountText and cbMwSt_ UnknownVatCodeText. These texts come from the posting Poster header, the same ones the batch window and the reconciliation box now use, so all three places word it the same. Soll and Haben only differ in caption, engine picker and object name. I build them in one loop over tuples so they cannot drift apart, and the form order, which is the tab order, stays Soll then Haben.

For the accounts I add a collection_ member built from the context's ContoLoader. Its callback refreshes the binder, the same way vatCodes_ already does for VAT codes. The member has to be declared in the header, and I still need to check it comes after binder_ there, because the callback uses binder_. I also need books/Context.h for the context type. The batch window also refuses collective accounts with a reason through refuseLeftOut. I leave that out of this dialog for now, since the engine here may not offer a leftOutReason; that needs a look.

A dialog test should type a number no account has into cbSoll and press Tab. It should check that exactly one prompt message in the account wording appears, that the engine's choice is unchanged, and that focus stays on cbSoll. A valid number typed next should then be taken and move focus on. The same check with an unknown code should cover cbMwSt.